Loading a large control-point set is much slower on the first open after a machine has sat idle than on later opens, and this shows up on virtual machines. The storage for big blocks of points is set up in a way that depends on memory the host may have reclaimed in the meantime. Loads should cost about the same every time. A reader that knows in advance how many points follow should also be able to make room for them once, rather than growing the set repeatedly. Neither change may touch the points, fit or prepared transformation.

Today, when `CopyFrom` or `Append` gets fresh storage, `AskForLargePages` advises `MADV_HUGEPAGE` over the 2 MiB-aligned part of the untouched records. The goal was to avoid paying one 4 KiB fault per page on a block of around 120 MB. Large pages are built from whole free 2 MiB blocks, though. On a virtual machine the host may have taken those back during an idle spell, and getting them back in makes the first open far slower than the ones after it. The hint trades a steady cost for an unpredictable one.

I want to keep the idea of paying for the memory up front, but with small pages. `madvise` with `MADV_POPULATE_WRITE` faults the whole range in with one call. So the helper becomes `TakeMemoryNow`, aligned to 4096 instead of 2 MiB. Older headers lack the constant, so I define the value 23 locally. Kernels before 5.14 reject the call, and other systems skip it, so the pages simply fault in as they are written. The result is ignored, as before: it is only a hint.

Populating is not free the way a huge-page hint was. It really commits the memory. That matters in `Append`, which reserves `first + max(count, first)` and so may roughly double the storage. Populating the whole new capacity would commit memory that nothing is about to write. So I populate only the `count` records being appended. `CopyFrom` reserves `source.Points.size()` and fills it right away, so populating its capacity stays as it is.

For readers that know the record count ahead of time, I add `PntSetImpl::Reserve`. It does nothing when the capacity is already enough. Otherwise it reserves and populates from the held size to the new capacity. The public `CCtrlPntSet::ReserveGCPs` wraps it: it refuses counts above 2^32 − 1 with TM_ERR_MEMORY and treats zero as TM_OK. On a set with no state yet, it builds an empty affine state and only installs it once the reserve has succeeded. Its comment warns that the memory is taken at once, so callers should ask only for what they will fill. A swap is added beside it so that a set can be built off to the side and exchanged in. Byte sources gain `Expected()` so readers can size their reserve. The readers that will use all this probably still need a look.

Edge cases: the alignment rounds the start up and the end down, so partial pages at either edge fault normally, and a range shorter than a page does nothing. On systems with pages larger than 4096 bytes, the start may not be page-aligned. The call would then probably fail and be ignored, which is acceptable for a hint. Tests should check that `Reserve` keeps the count and the stored records unchanged, and that reserving at or below the current capacity is a no-op. They should also check that appends up to the reserved count keep the `Stored()` pointer stable, that `ReserveGCPs` on an untouched set leaves it empty but usable, and that a count above 2^32 − 1 returns TM_ERR_MEMORY with the set unchanged. Timing itself is not something a unit test can pin down.